The counting test wrapper around the platform does not pass through the new kernel-topology and effective-clock calls, so code under test sees the defaults (an empty topology, no thread binding, no cycle counters) and those calls go uncounted. It should forward and count them.

This wrapper holds a real_ platform and overrides each Platform method. Each override increments calls_ and then forwards to real_. Platform is gaining KernelTopology, RunBound, OpenThreadCycles, OpenAperf and RunChain. They are virtual with defaults rather than pure, so the compiler does not force the wrapper to override them. Without overrides, a test that wraps a SimulatedMachine silently gets the base behaviour. KernelTopology would come back empty and RunBound would report that it cannot bind. None of these calls would reach the scripted machine's log, and calls_ would miss them. Making the new methods pure would catch this, but the defaults are there on purpose so other platforms need not implement them.

Each new override follows the existing pattern: count once, then forward the arguments unchanged. That includes passing the why string by reference so the real platform's reason reaches the caller. The counter returned by OpenThreadCycles or OpenAperf comes straight from real_, so its Read calls are not counted; only the open is. A test should wrap a SimulatedMachine and check that each call raises the count by one. It should also check that the machine's log shows entries such as "kernel topology" and "run bound" with the processor list.